Several test sources no longer match the project's formatting rules. In the picture-check damage data, a couple of statements run past the line limit or break in places the formatter would not choose. The tests should be laid out as the formatter wants, so format checks stay clean and later changes show no layout noise.

In damage_data the "runs" row builds its 8-bit run-length picture from runRow, a "0100 0000" run, literalRow and a closing "0001", all passed to bmp(3, 2, 8, true, ...). The data is right but the layout is not. The literalRow initialiser joins two adjacent string literals, "0003000100" and "00", with a trailing "padded" comment. The bmp call carries its long concatenation on one overlong line with a hanging continuation. The formatter wants the two literals on separate lines, with the "00" aligned under the first and the comment kept on it. It also wants the bmp arguments wrapped after true, with the concatenation continued at a deeper indent.

I only reflow. The string literals still join into the same byte string and the concatenation order stays the same, so the test data is unchanged. The other test files get the same reformatting. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.